A DXF file whose HEADER section is out of step, for example because a stray line sits among its code/value pairs, currently imports nothing. The header reader swallows the ENDSEC, the following SECTION and the ENTITIES section, so the drawing comes up empty. Such a file should still import its entities. The version and code page given before the stray line should still be applied, so that layer names like "Größe" keep their proper characters. One malformed header should not cost the user the whole drawing.

Today `findSection` looks for a "0" line, then "SECTION", then two more lines to get the section name. When the caller asks for the header and the name is HEADER, it hands off to `readHeader`. That function reads strict code/value pairs and stops when a code equals "0" or the input runs out. Once a stray line shifts the pairing, each "0" lands in the value slot. In the new test the "0" before ENDSEC becomes a value, and so does the "0" before SECTION. "ENTITIES" is read as a code, and the loop keeps eating into the entities. When control returns, the section the caller wanted has already gone by, so it is never found.

I want the search itself to stay line-based, so that it always sees "0"/"SECTION" however the header is paired. The header variables can be picked up along the way. I'll wrap `in_.next` in a small lambda. When header mode is on and it sees a line equal to "$ACADVER" or "$DWGCODEPAGE", it stores the line two further on, skipping the group code, as that variable's value. Only the first occurrence counts, checked by the string still being empty. I could instead make `readHeader` resynchronise, but any pair-based reader can be misled about where ENDSEC is, so I drop it. Its declaration and comment go too, and the parameter is renamed to `header`.

There are some edge cases. The value is taken by position, not checked against the codes "1" or "3". Watching is not limited to the HEADER section: a matching line anywhere before the wanted section would count. With header on, `coding_` is now set at the end even when no HEADER section appears, built from empty strings. Previously it was set only when a header was read, so I should check that `DxfTextCoding` with empty inputs gives the same default. The test should pin down that an out-of-step header still yields one imported LINE, and that its UTF-8 layer name comes through as "_dxf_Größe" under AC1027.